The unlabelled button on the Window toolbar does nothing when clicked. It should send the one-byte macro 80 to the connected device, the same way the flash and Aux menu items already send their commands. Until then, users cannot trigger that macro from the toolbar.

WireDeviceCommands builds a table of action ids paired with lambdas that each call one TCommunication method. It then loops over the table and connects each action's triggered signal, wrapped in Guarded, to that call on c->Comm. "btnMacro" is not in the table, so nothing is connected and the button stays inert. The simplest fix is to add it as one more row that calls SendMacro with the macro bytes. A separate connect just for this button would also work, but it would repeat the Guarded wrapping and drift from the pattern every other key follows.

The payload is a count byte 0x01 followed by 0x50, which is 80. I build the QByteArray with an explicit length of 2 so the size never depends on how the literal is scanned. I still need to check that w->Action resolves "btnMacro" on the main form, because a missing action would break the connect. The test should include btnMacro in the keys table. It should check that the action is enabled and that triggering it sends "EC" followed by 0x01 and 0x50, since SendMacro probably adds the "EC" prefix. It should also confirm that closing stops sending, as it already does for the other keys.